Several parts of the code each keep their own private copy of the "milliseconds since the Unix epoch" helper: the command runner and the recording session both define one. The JSON string escaping used for event records is also written out by hand in the event code, even though a more complete JSON text helper already exists under the notify internals. These duplicates can drift apart, so timestamps or escaped strings may come out differently from one record type to the next. I want one shared wall-clock-in-milliseconds source and one shared JSON text escaper that all of these places use.

Right now the command runner has its own anonymous-namespace `unix_now_ms()` built on `std::chrono::system_clock`. It uses that to stamp `started_unix_ms` and `ended_unix_ms` on every `CommandOutcome`: in `not_run`, at the start of `run_command`, on the `pipe2` and spawn failure paths, and after the child is reaped. The recording session has the same function word for word and uses it for part start and end times and for watchdog entries. The runner also pulls in `notify_internal::json_text` and `json_text_array` through using-declarations, from a header that sits under the notify subsystem even though the runner is not part of notifications.

The root issue is that there is no single shared source. The os layer already has `local_now()`, which reads `CLOCK_REALTIME` through `clock_gettime`. So the natural home for a Unix-millisecond clock is next to it, as `os::unix_now_ms()`, computed as `tv_sec * 1000 + tv_nsec / 1'000'000`. I'd rather put it there than keep the chrono version in some shared header, because the os layer is where the other wall-clock reads live. Both callers already reach into `os::` anyway. The JSON helper moves the same way: out of `notify/internal` into `events/json_text.h` and into the plain `livekeep` namespace. That lets the event code drop its hand-written `append_json_string` and call `append_json_text`, and it means the runner no longer needs using-declarations for `json_text` and `json_text_array`.

A few edge cases need care. Both clocks are realtime clocks, so switching from `system_clock` to `CLOCK_REALTIME` should not change what gets recorded. The integer division truncates sub-millisecond time the same way `duration_cast` does for positive times. Events will now go through the shared escaper, which handles more cases than the old hand-rolled one, for example by replacing invalid UTF-8 with U+FFFD. That means event JSON for odd bytes may come out different from before, which I should check against any consumers. I also need to fix every remaining include of the old notify header and every `notify_internal::` qualifier, including in the notify code itself.

For tests, I want to pin down three things. First, `os::unix_now_ms()` should land within a small window of a `system_clock` reading. Second, a `CommandOutcome` should have `ended_unix_ms >= started_unix_ms` on the normal path, and both stamps should be equal for `not_run` and for an empty argv. Third, `Event::to_json` should still escape quotes, backslashes and control characters correctly now that it uses the shared helper.